Reading the shared strings part lives inside the workbook loader as a token loop plus a fast buffer scanner, tangled with the loader's private state. It cannot be driven on its own, so a fuzzer or test cannot feed it a shared strings part directly, and nothing checks that the fast scan and the token loop agree on the strings they produce. The sheet reader is already a standalone reader. The shared strings reading should be one too, so that it can be exercised in isolation and its two paths compared, with loading behaving exactly as it does today.

Today `readSharedStrings` sets `state_.part`, opens the part from the zip and runs a token loop. The loop tracks `inItem` for an `si` element starting at depth 2 and `inT` for a `t` element. It keeps a `phonetic` depth so that text inside `rPh` is skipped. It appends text, calling `damaged` once the string would exceed `kMaxText`, and when `si` closes at depth 1 it calls `addSharedString`. That helper counts a cell, adds the text with `addText(raw, false)` and bumps `sharedCount`. Before each token, when the loop is outside an item at depth 1 and at a token boundary, `scanSharedStrings` takes plain items straight from the buffer. It accepts `<si><t>` or the `xml:space="preserve"` prefix, runs to the first `<`, `&` or `\r`, and accepts the item only if `</t></si>` follows. Otherwise it consumes up to where it stopped and either refills or hands back to the loop.

The problem is that all of this is private to `WorkbookLoader`. Only a whole workbook can reach it, and the fast path cannot be switched off. `SheetReader` already takes its state, part and `XmlReader` directly. It is also gaining a `scan` flag, so that with scanning off its token loop reads every element and the two ways can be compared. The shared strings code has the same shape, a scanner in front of a token loop, so it should get the same treatment.

I'll move both pieces into a `SharedStringsReader` constructed from `state_`, `part` and the `XmlReader`, with a `run()` method, and make `readSharedStrings` just open the part and run it. Setting `state_.part`, the `kMaxText` check and its message, and the per-string accounting in `addSharedString` all go with it unchanged. The loader's declarations of `scanSharedStrings` and `addSharedString` are dropped. I could keep the scanner in the loader behind a flag instead, but then nothing could exercise it without building a whole workbook, which is the thing I want to avoid. Giving the new reader a scan switch like `SheetReader`'s fits the comparison I'm after. The loader keeps the default with scanning on, so loading behaves as before.

The edge cases are the ones the scanner already handles, and the move must keep them exact. A shape may be cut by the end of the buffer: fewer bytes than the preserve prefix remain, or fewer than nine remain after the text. In that case `more` stays true and the scanner refills instead of giving up. Text containing `&` or `\r` falls back to the token loop so that entities and line ends get normalised there. Rich text, `rPh` runs and any other markup also stop the scan. The scanner only starts outside an item at depth 1, so it never resumes in the middle of an `si`. Fuzzing builds read a few bytes at a time, which cuts these shapes at every offset. The reader's growing reads for a stalled token should keep long strings from costing quadratic time under that regime.

The loader now includes the new header. It may no longer need `<cstring>` for `memcmp`, and whether `kMaxText` is visible from the new file still needs a look.

A test should load the same shared strings part with scanning on and off and require identical strings, cell counts and `sharedCount`, including under small refills. It should also cover `xml:space="preserve"`, entities, `\r`, phonetic runs being excluded, rich text split across runs, and the over-long string error naming the right index.